An admin connection gets its send and receive time limit once, at connect time, and that limit then holds for the whole session. Some requests legitimately run much longer than the rest. Key generation is the main case, and the console wants to give its reply a long limit of its own. Today the only way to do that is to loosen the limit for every request, or to reconnect and log in again. The client library should let a caller change the time limit on a connection that is already open.

Right now `connectDescriptor` applies the limit inline. When `options.timeoutMs` is non-zero, it builds a `timeval` and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket. After that the only copy of the value is in the connection's stored options. Nothing can update either the socket or that copy once the connection exists.

I'll pull the `timeval` conversion and the two `setsockopt` calls into a small file-local helper. `connectDescriptor` and a new `CAdminConnection::setTimeout` can then share them instead of duplicating the arithmetic. The new method will write the value into `m_options.timeoutMs` as well as onto the socket descriptor. The header documents the limit as covering reply waits too, and those probably read the stored option rather than the socket, so updating both keeps them in agreement. I also need to declare the method in the header next to `writeRaw` and `close`.

The edge case is zero. Connect used to skip the socket options entirely for zero; now the helper is always called. A zero `timeval` means "no limit" for these options, so a fresh connection behaves the same as before. Calling `setTimeout(0)` then clears a limit that was set earlier, which matches "0: none". A test should check the following: `getsockopt` reports the new send and receive values after the call. Zero removes a previously set limit. The millisecond split into seconds and microseconds is correct for a value like 1500. A reply wait honours the changed limit.